The corner detector's response computation is slow on large images. For every run of polygon pixels in a row, it accumulates the weighted structure-tensor sums over the whole run at once, into heap-allocated buffers sized to that run. This costs allocations per run and gives the compiler nothing fixed to keep in registers. I want the per-pixel response computed faster while every pixel's result stays bit-for-bit identical: each pixel must still sum its window taps in the same order, so existing detections and tests do not shift.

Today respondRow walks each row inside the response area, finds maximal runs of columns belonging to the current polygon, and calls tensorSums once per run. That helper allocates three std::vector<double> of the run length, sums of Ix², IxIy and Iy². It then loops over the (2h+1)² window taps and calls addScaled for each product map across the whole run. Afterwards respondRow checks inclusionHolds per pixel and either stores smallerEigenvalue of the three sums or kOutside.

The cost has two sources. First, three vector allocations happen per run, and runs can be short and numerous. Second, the inner loop length is a runtime count, so the accumulators live in memory and every tap pass re-reads and rewrites the whole run's buffers. Long runs make that traffic large, short runs make the allocation overhead dominant, and neither case vectorises well.

My plan is to cut each run into blocks of a fixed compile-time width, kBlock = 8. I process each block with a template tensorSums<Count> that returns a std::array<double, 3*Count>, so the sums sit on the stack and the compiler can keep them in registers and unroll the j loop. A respondBlock<Count> wrapper computes the sums and writes the responses. The leftover tail of fewer than kBlock pixels goes through respondBlock<1> one pixel at a time. I prefer this to keeping the vector version and just hoisting allocations out of the loop. Hoisting would remove the mallocs but not the memory-bound accumulation over an arbitrary-length run. A single variable-length loop also cannot give the compiler a fixed trip count. The same fixed-block approach is going into the matching code's candidate scoring, so the two stay consistent.

Exactness is the constraint I have to respect. Floating-point sums depend on order. In the old code each pixel's sum receives the taps in the order of a from -h to h, then b from -h to h, via w * value. In the new template the tap loops stay outermost in the same order and the per-pixel loop is innermost, so each pixel still adds the same terms in the same sequence. One thing still needs a look: whether addScaled computed exactly w * x added to the sum, or something like a fused form. If it fused, results could differ in the last bit. I also need to avoid compiler flags like -ffast-math that would let it reassociate. The pointers from p.xx.at(r+a, first+b) must be valid for Count consecutive doubles. That held before for the whole run, and a block is a subset of the run, so the reads stay within what was already being read.

The edge cases are these. A run shorter than kBlock goes entirely through the single-pixel path. A run that is an exact multiple of kBlock has no tail. An area whose right edge ends a run mid-block leaves the remainder to the tail loop. The loop condition j + kBlock <= c keeps blocks inside the run. inclusionHolds is still evaluated for every pixel, so behaviour at polygon borders is unchanged. The old TensorSums struct and the vector-based tensorSums become unused and go away. addScaled may still be used elsewhere, so I'll check before touching it. The file needs <array>.

For tests, I want responses compared exactly, not with a tolerance, against values from the previous implementation. The inputs should include polygon runs of lengths 1, 7, 8, 9 and 16 to cover the tail only, the block only, block plus tail and multiple blocks. Runs that straddle the inclusion boundary should confirm that kOutside placement is unchanged, and detected corner positions on an existing fixture should be identical.